Asking quorvan-net for help is treated as a mistake today. `quorvan-net --help` prints the command list to standard error and exits with the usage status. There is no way to read a command's full page from the top level, and there is no `--version`. An unrecognised first argument is echoed back whole. If someone pastes a server link in the wrong place, any token in its query or fragment ends up in the terminal or in logs.

What I want: `quorvan-net --help`, `-h` and `help` print the overview to standard output and succeed. `quorvan-net help COMMAND` prints that command's full page. `quorvan-net --version` prints the version. The unknown-command message stops before any `?` or `#`.

Right now `main` does everything itself. With no command it calls `usage()`, which writes "usage: quorvan-net COMMAND [ARGS]" and the command table to stderr and returns `kUsage`. Otherwise it walks `kSubcommands` comparing names. When nothing matches, it prints "unknown command '%s'" with the raw argument, unless that argument was `--help` or `-h`, and then falls into the same `usage()`. So asking for help and making a mistake end the same way: stderr and a usage exit status. Scripts and pagers that read stdout get nothing. There is no `help COMMAND` form and no version output.

There is also a duplication problem. Each table entry carries its own `name` and `summary` strings, while each command file keeps a separate usage constant (`kFetchUsage`, `kWsUsage`, `kDiscoverUsage`, `kEncodeUsage`, and `streamUsageText()` for stream). The one-line summary in the overview and the command's own page can drift apart. I want one description per command in a help module, with a command name, a summary, a full page and a brief synopsis. The subcommand table then just holds a reference to that page plus the run function. `findCommand` matches on `page.command`, and the overview is built from `page.command` and `page.summary`.

I'll split `main` into a `dispatch` that takes the arguments after the program name. An empty argument list is still a usage error, with the overview on stderr. `--help`, `-h` and `help` all go to `showHelp`. With no further argument it prints the overview through `args::printPage` to stdout. With one argument it looks up the command and prints `help::manual(page)`. With more than one it is a usage error. For `help COMMAND` I render the page directly rather than calling the command's `run` with a fake `--help`. That way the top-level help doesn't depend on every parser handling the flag the same way. `--version` takes no argument and prints "quorvan-net " followed by `QUORVAN_NET_VERSION_TEXT` from `tool_version.h`. How that header gets its value from the build still needs a look.

A few edge cases need care. `unknownCommand` cuts the name at the first `?` or `#` and appends "..." so a pasted link's query never gets printed. I use it both for unknown top-level commands and for `help NAME`. `printPage` must report a failed write or flush on stderr and return `kFailure`, not claim success, for example when stdout is a closed pipe. Each overview line is formatted into a 100-byte buffer. The names and summaries are short, but a long summary added later would be truncated silently. Also, `--help fetch` now shows fetch's page, since all three help words behave alike.

Other code has to follow. `args::endsHere` now takes a `Usage` holding `page` and `brief`. On a help request it prints `page` via `printPage`, and on an error it shows only `brief`. Every command that calls `endsHere` switches to `help::usage(help::kXxxHelp)` and drops its local usage constant: fetch, ws, discover, encode and stream, and probably decode, generate, analyse and probe too. The help module must define a page for every entry that is compiled in under the `QUORVAN_TOOL_HAS_*` switches.

Tests should check these behaviours:
- `quorvan-net`, `--help`, `-h` and `help` each print the overview, and exit with the usage status on stderr or with success on stdout as appropriate.
- `help fetch` prints the full page on stdout.
- `help` with two names, `help nosuch` and `--version extra` are usage errors.
- `--version` prints the version line.
- An unknown argument like "x?token=abc" is reported as "x..." with no text after the cut.
- A command's `--help` still prints its full page, and a bad option prints only the brief synopsis.